Two problems with figures on item lines. First, a quantity, cost, amount or markup put whose worked-out amount leaves the currency range fails with a bare overflow that names nothing. The caller cannot tell which put failed or with what value. Dates beyond the range already say which field and value overflowed, and figures should too, with the line left as it was and no amount-change event raised. Second, a line's implied rate is kept to four decimals. When that rate does not give the line's amount back, the request contradicts itself, and the package books a different amount or refuses the line.

Today Cost, Quantity, Amount and Markup store the figure and call Recalculate, which runs CalcAmount, reports the change and tells the owner. If CalcAmount's multiplication overflows, the AutomationError that comes out carries rtOverflow and nothing else. CheckEnteringDate already builds the message I want: "Overflow (field …, value …)" from the record's class. So I'll lift that into a FieldStore::RaiseOverflow taking a field and a Variant, and have the date check call it. On the line, a PutFigure template wraps the work of each put (storing and working out) in a try. It rethrows anything but rtOverflow and turns an overflow into RaiseOverflow naming the field and the value put. Because RaiseOverflow never returns, ReportChange and TellOwner are only reached on success, so the owner hears nothing on failure. The Quantity put's group scaling and the Amount put's SetAmountInternal move inside the work, so their overflows are caught too. The figures going back to what they were probably rests on the PutJournal each put opens, and I should confirm it restores on unwind.

CalcAmount repeats the estimate markup arithmetic (percent, fixed, none) beside the invoice product. I'll fold both into PricedAmount(quantity), giving the cents a quantity at the line's rate comes to, with markup on an estimate.

For the request, I'll add RateGivesAmount(quantitySent). It says whether pricing the quantity that is sent, or one if no quantity is sent, at the rate as written gives the amount as written. If it doesn't, the line goes without its rate and, once committed, shows whatever rate the package answers. Lines the walk prices keep their rate. The request writer reaches this through LineAccess, and the writer itself still needs updating to use it. The Amount comment should say this.

Tests should cover an overflowing Quantity put, both direct and late-bound, plus Cost, Amount (which rounds up in cents past the range) and a percent Markup on an estimate. Each should check the exact message, that the figures are unchanged and that the event count is unchanged.